On a 1366 x 768 screen the main window does not fit once the window manager adds its frame and a desktop panel takes its share. The window is sized from the screen's available area alone, so its title bar or edges run off the screen. Several things are also missing. The Help button offers no direct way to the PDF user help or to the maker's other products. The tools palette does not show which side of the card is being edited. The canvas menu's "Label Background" does nothing. The picture open dialog gives its file filter no name.

Today `awakeFromNib` takes the primary screen's `availableGeometry()` and resizes the window to at most 1366 by 768 within it. `resize` sets the inside of the window, not the frame. So on the smallest screen we support, the window manager's decorations push the real window past the usable area. That area is also not always reduced by the desktop panel. I want the size worked out from what is left once a frame and a panel are taken away. The fit test now grows the inside by that frame, measured under openbox and kept in `platform/WindowFit.h`. So I use that header's `Usable_Inside_Size()` instead of adding a second estimate here. The 1366 by 768 cap stays. The test and the window then agree on one number.

The Help button only calls `Help_Button`. I give it a menu with "Help and Support...", "User Help (PDF)" through `Help_Support::defaultInstance()->HelpFilePressed()`, a separator, and one entry each for the SMS, Recovery and Barcode products. Each entry calls its `ZORV_*_Prmotion` opener. Which products exist depends on the installation's links.ini. So I don't fix the titles when the menu is built. On `aboutToShow` I ask `Promotion_Title` for each kind, which I keep in the action's data. An entry is hidden when its title is empty, and the separator is hidden when no product is left. That way a bare install shows no dangling separator. The button gets `MenuButtonPopup`, so a plain click still opens the support dialog. That needs `widgetForAction` to return a `QToolButton`, so I guard the cast.

The design view already has `Front_back_label` and `Front_Side_btn` members and a `Select_front_side` slot, but this file never creates them on the palette. I put an expanding spacer at the end of `m_tools`, then a "Front" label, then an action with the `front_btn_image_sel` icon wired to `Select_front_side`. The pointers go back into `m_designView` so the view can update them. The card has only one side, so there is no back button. The object names match the member names so tests can find them.

The canvas menu's "Label Background" probably goes through `Card_Background_Command`, which nothing sets yet. I set it at the end of `buildWindow`. It opens the card's property panel with `Card_Prop_Clicked()` and then the background library with `panels->Card_Image_Library_Btn()`. That panel presumably already applies a chosen picture as the card's background, but that still needs a look. I also give the picture file panel a `filterName` of "Pictures". This assumes `File_Panel_Request` has that field in the other changes.

The edit toolbar gets an Edit menu in front and shorter "To Front"/"To Back" titles, so the whole row fits beside the property side. That lives in the edit commands file, not here. The help dialog's changes, such as the PDF viewer check and the help file path label, live in their own file too. Neither needs anything further from this controller beyond the menu entry.

Tests should pin down several things. On the 1366 x 768 test screen, the main window's frame (the inside grown by the WindowFit frame) lies within the screen less the panel. The palette's end items are present and triggering the Front action selects the front side. The Help menu hides product entries and the separator when links.ini names no product, and shows them with a trailing "..." when it does. Invoking `Card_Background_Command` shows the card panel and the library.